The filter record tests are longer than they need to be: the opening comment runs to seven wrapped lines, the FIR tap-table record is spread over several lines, and pairs of size checks are split into separate assertions. The reference reader also has a real flaw. Any line after the first record name that does not hold two numbers, such as a blank or malformed line in the table from tools/filter_responses.py, still adds a (0, 0) gain point. That point gets compared against |H(f)| as if it were real data. I want the file tighter, and unparsable lines should add nothing.

Right now readReferences reads the output line by line. A line that starts a record pushes a new Reference and reads its name. Any other line, once a record exists, declares f and g as 0.0, streams two numbers into them and appends the pair whatever the stream state. So a trailing empty line or a stray text line turns into a gain point at 0 Hz with gain 0. ResponsesMatchTheIndependentDerivation would then check the filter's response at DC against zero. For a low-pass or a cry gain that check fails, or, worse, it tests something the script never produced. The fix is to append only when the extraction succeeds. Any line the stream cannot read as two numbers is then skipped, not zero-filled. Probably the script's output ends with a newline, which would already hit this path.

I am not making the parser reject bad lines loudly. The reference file is generated, so quietly dropping non-numeric lines is fine. The gain count per record still has to match whatever the comparison loop expects, and that loop decides on its own whether a record with too few points is flagged.

The rest is compaction with no change in meaning. I shorten the header comment but keep what it claims the test covers: the independent derivation in tools/filter_responses.py, the shared records, cut-offs, cry gain and integer taps, the FIR tables' fixed taps, symmetry and sums, and the display path on a real recording. TapTable goes on one line. Its field notes move into a comment above it, so the meaning of lead and of centre for even n stays written down. In DisplayPath, the two ASSERT_EQ size checks become one ASSERT_TRUE. That costs the printed sizes when it fails, which is acceptable for a precondition on fixed recordings.

The other test files get the same tightening, with merged expectations and comma-joined statements. Nothing about the library under test changes. What I need to confirm is that every table record still parses to the same gain points as before, minus any spurious (0, 0) entries. The DisplayPath test should still skip cleanly when the recordings are missing.